When a device request completes, or the driver signals an event, the thread reading the connection sets the waiter's event while it still holds the device file's lock. The woken waiter often runs immediately in place of the reader. When it issues its next request, it finds the lock held by the thread it just displaced and has to stall. This adds avoidable latency to request/response round trips. Waiters for completions and driver signals should be woken only after the reader has released the lock, with no change to the completion results callers observe.

Today the reading path works like this. It reads a wire message, re-takes `lock_` and calls `Dispatch`. For a `Complete` message, `Dispatch` calls `Finish`, which copies the payload into the caller's output buffer and sets `InternalHigh`. It then stores the status into `Internal` with a release store, sets the request's event via `SetEventObject` and notifies `completed_`. A `Signal` message sets a driver-registered event straight from `events_`. All of this runs under `lock_`. The problem is the scheduler: setting the event can hand the CPU to the waiter, and that waiter's next request needs `lock_`, which the preempted reader still holds.

I'll keep the bookkeeping under the lock and move only the event-setting out of it. I'll split `Finish` into a `Complete` that does everything except set the event and hands the event back (moved out of the `Pending`). `Finish` stays as a thin wrapper that completes and sets the event. Callers that aren't on the hot read path probably can keep using it, but it now takes a non-const `Pending&` because of the move, so I still need to check each caller. `Dispatch` returns the event to set: the completed request's event, the signalled entry from `events_`, or null otherwise. The read routine holds that `shared_ptr` and notifies `completed_` under the lock. Only then does it unlock, set the event, and re-lock, because its caller expects `lock_` to be held on return.

An alternative would be to drop the lock inside `Dispatch` itself. I don't want that, because `RetirePending` runs after completion and would then work on an iterator across an unlock. Returning a `shared_ptr` keeps the event alive after `RetirePending` erases the pending entry, and after a `Release` message or connection loss erases entries from `events_`. The ordering still holds. The OVERLAPPED status is published before the event is set, so a waiter on the event sees the final status. Once the release store is done we must not touch the OVERLAPPED, and setting the event through our own reference doesn't touch it. Setting the event while unlocked means a concurrent close could tear down state in the meantime. That is fine because we own a reference, but it needs a look. Only the received path yields an event; `ConnectionLost` keeps its own handling.

Tests should check three things. A completed request reports its status, its byte count and the copied data before its event fires. A driver `Signal` still sets the registered event, even if a `Release` for the same id arrives right after. Back-to-back synchronous requests issued from the woken thread still succeed under load.